When a packet size vanishes on the way to a host and no Packet Too Big comes back, the report only says that packets of that size vanish. It gives no hint of where on the path they die. This leaves the user guessing which router or link to look at. The report should name the place: after a given hop and its address, before the first router, or between two routers when one stays silent. It should also say plainly when no router answered. A wrong place would be worse than no place, so this search needs tests that pin down its behaviour.

The search for a vanishing size already works out which size dies. The report then says only that those bytes "vanish without a Packet Too Big". I am adding a hop search. It sends the smallest lost size with a limited hop limit and reads whether the router where the limit ran out sent a Time Exceeded. It also sends a smaller control size at the same limit, so that a missing answer for the lost size can be told apart from a router that never answers at all. The search takes each answer, whether reached, not reached, silent or the target itself. When it stops, it gives a place that the status text prints as "after hop K (address)", "before", "between … and …", or "(no router answered)".

The search can go wrong in a way that would mislead the user. It could name a hop the size never reaches as reached, or name a hop it does reach as the next one. The network-facing part in ask_hop and drawn is hard to test. But begin_hop_search, next_hop, take_hop and place_of form a pure state machine. So I test them directly, with a small model of a path. The model has the target's hop, how many routers the lost size reaches, which routers stay silent, and the distance the target's answers claim.

The harness, run_hops, feeds each asked hop an answer from the model. Any hop at or past the target answers as the target, from "host". A silent router gives silent. Otherwise a hop within the reach is reached and one beyond it is not. The harness records the hops asked and caps them at 20, so a search that never ends fails instead of hanging. It writes the place as one string: the kind, the after and before hops with their addresses when they are above 0, and last_hop_reached. A single string keeps each case readable. The kind names are looked up by the value of place.kind, so the table's order has to match the place_kind enum. That still needs a check.

The cases cover each kind of place. A hole halfway lies after hop 3, found by asking 3, 5 and 4. A hole at the last router before the host ends "after 6 r6 7 host". A hole before the first router gives "before 1 r1" with hop 0. A silent router at 3, next to the hole, gives "between 2 r2 4 r4", and the last hop reached is unknown (-1), not a guess. Silent routers in front of the hole leave only "before 3". When every router is silent the search fans out 3, 4, 2, 5, 1, 6, 7 and ends with no router. A target one hop away is asked once. The told distance can also be wrong in either direction. When the target is farther than its answers claim, the search has to go past the claimed distance. When it is nearer, the target's answer has to cut the search short.

The test also pins down target_distance, which turns the hop limit the target's answer arrived with into a distance. The expected values are 64 giving 1, 60 giving 5, 120 giving 9 and 250 giving 6. These fit a start at the nearest of 64, 128 or 255 with the target counted as one hop. An arrived value of 0 gives 0, meaning unknown.

In the test file itself I need std::find for the silent list and std::pair for the checks, so I add algorithm and utility. The separate change that reads the hop limit from control data gets its own test, next to the path MTU test.